Single-key shortcuts in the main window (t for the preview, p for the custom XML editor, ! for the log, and Shift+Ctrl+K/I/D for the QuickTime keys, the internal view and verbose) also fire on letters of other scripts. An input method, compose or a dead key can deliver such a letter with the same key code. Typing such text must not toggle anything, while the real letters keep working.

Today keyDownEvent decides on key.keyCode alone. It compares against 'K', 'I' and 'D' under kShiftCtrl, and against 't' and 'p' with no modifiers, bailing out on a zero code. The key mapper gives letters like U+3074 or U+044B the low byte of their code point as the code and the letter itself as the text. So a Japanese or Cyrillic letter lands on the same branch as the Latin one. The text is what tells them apart, so the match should look at both. I want a small helper on the key info, typed(c), that accepts the code only when the text is that letter. With Ctrl held SDL sends no text, so it must also accept an empty text there. Otherwise Shift+Ctrl+K would stop working. The separate key.keyCode == 0 guard then becomes redundant.

The log key in the page code should go through the same check, and kLogKey becomes a char. The GUI test should feed each foreign letter, for the Shift+Ctrl ones both with text and without it, over the page and over the preview. It should expect nothing toggled and no relayout, then confirm that the plain letters still act. An X-input test on real keys should do the same.